Scanning a large folder is slower and heavier than it should be: each item costs two status calls, even plain files, and the grant keeps a full copy of every listed entry plus a path object per file. Scans should do less work per item and keep only what a later read checks, without changing results.

Today `SelectedFile` holds a whole `Entry` and a `std::filesystem::path`. A read only uses the path, the size and the last-modified time, through `open_checked` and `read`. So I keep just those three, with the path as a plain `std::string` that `realpath` and `open` take directly. Callers that read `file.entry.size` or `file.entry.last_modified` switch to the new fields, and `resolved_path` takes a string. The scanner also builds its paths as strings rather than with `fs::path` joins.

The scanner calls `fstatat` twice for every item: once following links, then once on the item itself. When `d_type` says the item is neither `DT_LNK` nor `DT_UNKNOWN`, I look at the item itself first. If that look does not find a link after all, it stands for both looks. If it does find a link, for instance because the item was swapped since the listing, or if the kind is unknown, the old two-look path runs as before, and that includes the `between_looks` seam. The `BetweenLooks` comment has to say it now fires only for those items. For that reason the vanishing-item test needs "goes" to be a symlink. The listing test should pin down that each grant file's path, size and last-modified time match its entry and a fresh `stat`.